A call to `wait_for_transform` blocks its thread until the transform shows up or the timeout runs out, and nothing can cut it short. A caller that waits a long time, such as a binding that has to react to signals like Ctrl-C, gets stuck until the deadline. Callers need a way to end such a wait early, and ending it must not break normal waits that succeed.

Today `wait_for_transform` computes a deadline and loops. Each pass calls `notifier_->wait_until(seen, deadline)`, re-reads `seen`, and tries `tf`. The whole remaining timeout can pass inside one sleep, so the caller gets control back only when a transform update arrives or the deadline is reached. An hour-long wait with no updates cannot be stopped. I'll add an optional `std::function<bool()>` callback and a slice length, 20ms by default. When the callback is given, each sleep is capped at one slice, never past the deadline. After the sleep the loop tries `tf` first, then asks the callback, and a false answer returns the Internal error "transform wait interrupted". Checking `tf` first means a transform that arrives just then still wins. I'll clamp the slice to at least one clock tick so a zero slice can't turn the loop into a busy spin. With no callback the loop sleeps straight to the deadline, as before.

The header comment needs to explain the contract, and the header needs `<functional>`. The test should show that the callback is asked exactly three times before the interruption. It should also show that a callback which always returns true still lets a transform written from another thread come through with the right translation.